The de-esser currently allocates several buffers about as long as the channel it processes. It makes a zero-padded, finite copy of the input for detection, and when it reduces anything it adds two more signal-length sums for overlap-add. On long recordings this multiplies memory use per channel, and several calls may run at once. The de-esser should work with only a few frames of working storage and never copy the signal. Its output must stay bit-for-bit identical to today's, and channels that need no reduction must still be left untouched.

Today `deEss` builds a padded vector of `plan.paddedLength` floats through `paddedCopy`, with the signal placed at `plan.leadPad` and non-finite samples replaced by 0. `frameAt` hands out pointers into that vector at `k * hopSize`. Detection in `firstReducedFrame` reads frames from it. If some frame needs a reduction, the main loop allocates `outputSum` and `weightSum`, also `paddedLength` long, and calls `synthesiseFrame` at each frame's offset. At the end, `normaliseOverlapAdd` writes the slice starting at `leadPad` back into `samples`. That is three signal-length buffers when reducing and one when not, which is what the header comment promises. The goal is to drop all three.

For the input side, the shared code now has `readGridFrame`. It fills a frame-sized buffer from the raw channel, reads grid positions outside [0, length) as 0 and maps non-finite values to 0, which is exactly what the padded copy held. I replace `frameAt` with a small `readFrame` that copies frame k into one reusable `std::vector<float>` of `plan.frameLength`. `firstReducedFrame` takes that buffer as a parameter so it doesn't allocate its own. The indexing happens in `long long`, so `k * hopSize` can't overflow on long channels.

For the output side, `SlidingOverlapAdd` keeps sums one frame long. After each frame is added, its first hopSize positions can't be touched by any later frame, so they are normalised and written out immediately. `finish` flushes the tail of the last frame. Its header says every position receives the same additions in the same order as the whole-signal sums, so the result should be bit-identical. It also says the result may be the same buffer the frames are read from. This matters because I want to write straight into `samples` while still reading later frames from it. The write for frame k covers grid positions [k*hop, (k+1)*hop), and frame k+1 starts reading at (k+1)*hop, so nothing not yet read gets overwritten.

I considered keeping a padded copy for reading and only sliding the sums. That would still leave one signal-length buffer, and the in-place property makes it unnecessary. I also considered a ring buffer instead of shifting the sums by hop each frame. That is an implementation detail of the shared class, and the noise reducer moves to the same class in this change anyway.

There are edge cases to keep in mind. In the main loop, frames before `firstReduced` are still analysed and resynthesised unchanged, and in-place writes happen from frame 0 onward. This only works because detection finished in a separate pass before any write. The no-reduction early return must still leave samples untouched, non-finite values included, and it does, because detection only reads. Frames are reread from `samples` in the main loop, and the stretches already written all lie before each read, so those reads see the original input. The final loop that maps non-finite output to 0 stays. The header comment for `deEss` has to change: it should describe a few frames of working storage and no copy of the signal, instead of three signal-length buffers.

Tests should pin down several things. Output must be bit-for-bit equal to the previous implementation on signals that do and don't trigger reduction, including ones whose first reduced frame is late. A channel with NaN or infinite samples and no sibilance must come back unchanged. When reduction happens, non-finite input must yield finite output. Lengths that aren't a multiple of hop, and signals shorter than one frame, should be covered so the lead and tail stretches clip correctly against [0, length).